Reports written as text files or printed to a terminal carry the printer's raw bytes, only with CR LF changed to LF. A label holding control codes, such as an escape sequence, can clear or retitle the user's terminal. Report text meant for people should show every such code as the glyph the screen uses for it. It should keep only real line ends and form feeds, and the golden-text tests should check that form.

Today UnixLineEnds drops the CR of each CR LF and copies every other byte unchanged. A label containing ESC, BEL, a lone LF or a form feed therefore reaches stdout and the .txt file as-is. Upper-half code page 437 bytes also pass through undecoded, so they are not UTF-8. Filtering out control codes would hide what the label holds. The screen already shows each code as a glyph (ESC as ←, BEL as •), so I map every byte through kCp437ToUtf8. I keep only the printer's own CR LF as a newline, and a form feed only when a CR LF follows it, matching how the paper treats them. A lone CR, LF or form feed becomes its glyph.

UnixLineEnds is replaced everywhere: in DeliverPrinterText, in FileSink, and in these golden tests. The goldens are probably unchanged for the ASCII-only sample, but that needs a check. The tests should pin down every byte value alone, before a line end, and after a form feed: no control output except '\n' and '\f', and each byte's glyph present.